The sources don't follow one consistent layout. In this soak program, several printf and call lines run past the project's column limit, and the anonymous namespace ends with a one-space `} // namespace` comment. Elsewhere in the tree, function braces sit on the same line in some files and on their own line in others. Short one-line functions are also sometimes spread over four lines. I want the whole tree to match a single formatting style, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check stay clean.

The soak program drives the simulator for a set number of minutes. It prints a start line with the corruption rate, seed and terminal path, a progress line every 30 seconds via printProgress, and a closing figures line. Several lines in those printf calls, and the printProgress call, which is a single long line, go past the configured column limit. The namespace closing comment uses one space before the slashes, while other files already use two. None of this affects what the program does; it simply wasn't written to the formatter's rules. The other sources have the same kind of drift: function braces placed on the same line, short bodies not collapsed, wrapped parameter lists that would fit on one line.

Rather than hand-editing lines until they look right, I'll run the formatter with the project's existing configuration over every source file in one pass. That gives one canonical result that a check can enforce later. Patching only the worst offenders would leave the tree inconsistent and bring the noise back in the next unrelated change. I'm keeping this strictly separate from any behavioural work so the change reads as whitespace-only.

The places that need care are the printf calls. Their format strings are built by concatenating literals with PRIu64 and PRIu32 macros, so wrapping must split only between complete tokens and keep every literal and macro in order. The argument lists have to keep their exact order against the conversions; the figures line in particular has many arguments, including the percentage ternary that guards against zero answers. Once that ternary spans several lines it must stay one expression with the same condition and both branches intact. The new line breaks change nothing inside an argument.

Beyond this file, the simulator implementation, the firmware-description reader and the JNI vector bindings get the same treatment in the same pass. To pin this down, the tree should build with no warnings that weren't there before. A formatter run in check mode should report no differences afterwards, ideally wired into CI so drift is caught. The soak program's printed output format should stay identical.